The killed-operation tests restart the program after a kill. A start that died before its window came up now makes the next start ask whether to open that catalogue again. These tests do not expect that question, so the restart cannot reach the main window cleanly. They should answer it and carry on.

Today the KilledOperation restart sets the entry points and answers the login for every operation except Create. It then calls StartProgram and asserts that kMainForm is up. InitSession now notes the catalogue it opens before opening it. On the next start it calls AgreeToOpenAfterDiedStart, which shows "Catalogue Not Opened Last Time" with the catalogue path when the noted catalogue is the current one. Whether a note is left depends on where the parameterised kill lands. The test cannot expect the question unconditionally. It has to look for the note itself.

The settings file can sit in either ProgramFolder() or AppDataFolder(), so I check StartMarkerFile(folder + "kv.ini") in both. I use that helper rather than building the path by hand, and I stop at the first match so the question is expected only once. I expect the message to contain DatabasePath() and answer 1, so the same catalogue is reopened and the main-form assertion still holds. This also applies to Create. I am assuming the noted catalogue is DatabasePath(), so I should confirm that for each operation.